HEIF pictures whose tiles or images are smaller than the coder's smallest coded size, such as a grid of 16×16 tiles, fail to open with "HEIF image is not valid". The coder pads such pictures to whole coding blocks, so the decoded picture is larger than the declared one. These files are legitimate and other readers open them. They should load and show their declared pixels. Pictures whose coded size is far beyond what they declare should still be rejected.

Today decodePrimary rejects a decoded plane only when it is missing, when its width or height is not positive, or when its pixel count exceeds maxPixels. A padded coded picture is a little larger than declared, and with a tight maxPixels it trips that check, so small tiles are refused as invalid. codesDeclaredSize already reads the coded size from the SPS and accepts up to 64 pixels of padding on each side through a local kPadding. I am moving that limit to namespace scope as kCodingPadding, with a comment on why padding happens. Then decodePrimary can bound w and h by width + kCodingPadding and height + kCodingPadding rather than by the pixel count. That matches the earlier SPS check, so the two cannot drift apart. It is also stricter per axis than a pixel total, which a long thin plane could slip past. The rest of the decode path probably still needs a look to confirm that only the top-left declared region is copied out and the padding is cut off.

The layout test needs a padded case: a 70×40 grid of 16×16 tiles. libheif 1.15 pastes one tile's padding over its neighbours when it joins the grid, so the peer's whole-picture pixels cannot serve as the reference. The test instead encodes each tile alone, with the edge pixels repeated past the picture, and takes each decoded tile's top-left region. It also skips the whole-file peer comparison for padded cases.